Trailing comments in the TPortSettings struct are padded out to a column wider than the formatter produces. The rest of the codebase is being brought in line with the project's automatic formatting. This header should match too, so a formatter pass leaves it untouched and doesn't make noise in later reviews.

Right now the fields of TPortSettings (Device, Serial, Speed, Parity, and Flow) carry trailing comments aligned by hand, with extra spaces before the slashes. The formatter instead aligns consecutive trailing comments to the longest line in the run, with a single space after that longest line. Flow's comment stands alone after DataBits and StopBits, which have no comments, so it gets one space. The hand padding disagrees with that, which is why running the formatter rewrites these lines. Meanwhile the same cleanup is going through the port stream code, the printer header and the metafile parser.

This is whitespace only. Field order, names, types and defaults ('n' parity, 8 data bits, 1 stop bit, 'x' flow, 45-second timeout, 9600 speed) stay exactly as they are, as do the comment texts. Nothing else depends on layout, so no test is needed beyond the code still compiling and a formatter check reporting this header as clean.